When I ask discover about specific hosts and some never reply, the end of the run says nothing about which ones stayed quiet. When the port is already taken, the error also gives no clue about who holds it. Both messages should name the missing hosts and the port's holder, so users can act on them.

This header already declares the end-of-run helpers, closingMessages and exitStatus, which work from RunFacts. None of them report which named hosts were silent, and the "address already in use" text says nothing about the holder. I'm adding two pure string builders here, so both stay easy to test without sockets. The first, silentHostMessages, takes the networks the user named and the senders of every kept answer. It emits one "discover: no answer from …" line per single-address network that no answer came from, in the order named and deduplicated. Wider networks are skipped. Replies count as answers even when malformed. The second, portHolderText, turns platform::PortHolders into ", held by discover (pid 4242)" or the user-only form. Several holders are joined with " and ", and an empty holder set gives an empty string.

I probably need new includes for Network, PortHolders and IpAddress, plus span. The call sites in the run and bind-error paths still need a look. Tests should pin down the ordering, deduplication, the skipping of wider ranges, malformed answers counting as answered, and each holder format.